When entries carry unique ids, the directory walk enters no directory twice. That ends linked loops, but it also drops files. A server that follows links gives a link the id of its target, so when a tree has both "alias" and "real" pointing at the same directory, only the name listed first is walked. Matches under the other name never show up. The search should find files under every name of a directory, as find -L does, and still stop at real loops where a directory turns out to be its own ancestor.

Right now the walk's contract says that where entries carry unique ids, no directory is entered twice. In effect any id seen anywhere in the walk blocks every later directory with the same id. That is enough to end linked loops, which the LoopTree test with "dev1.ino42" relies on. The same rule also treats a second, legitimate name for a directory as a loop. When a link and its target sit side by side, or in different branches, the second name is skipped, and the files under it are never reported under that path.

The fix is to narrow the rule to what a loop actually is. A directory is not entered when its id matches a directory on the way down to it, meaning one of its ancestors. Everywhere else an id that was seen before is fine. I'll track the ids along the current descent path instead of a set for the whole walk. I considered dropping ids altogether and leaning on the depth bound, since that bound already ends loops when there are no ids. But then every loop would be re-listed down to maxDepth and produce duplicate rows, which is exactly what ids are there to prevent.

Widening this has a cost I need to accept knowingly. A directory reachable by several names is now listed once per name, so the amount of work can grow with the number of aliases. The existing limits still cap it: maxDepth bounds how deep a walk goes, and maxSubdirectories bounds what one listing may queue. Nothing extra is needed for termination. The order of names must not matter either. Whichever of "alias" or "real" comes first, both get walked, and rows keep the name that was walked, not the resolved target.

Some surrounding changes land at the same time and touch this test file. WalkStartDirectory now returns a result, WalkOutcome, that tells completion, a stop, or a lost connection apart. The test helper struct that used that name becomes WalkRecord. WalkOptions becomes WalkLimits, whose header now includes SearchOptions.h, and the Walk helper's parameter follows. Errors are now built through factories such as Error::refused rather than brace initialisers, so the PWD-refused test changes to match. The fake connection now gives CWD and PWD a little real behaviour and can simulate a dropped connection. The header comment also has to describe the ancestor rule instead of "no directory is entered twice".

On tests, I'll rename the loop test so it states the ancestor rule. Its expectations should stay the same: only "h/loop/f.txt 1" is found, only "/" and "/loop" are listed, and no message is produced. The new test builds a tree whose resolver maps "/alias" to "/real", with two directory entries sharing "dev1.ino7" and one file in "/real". It expects the rows "h/alias/f.txt 1" and "h/real/f.txt 1", and the listings "/", "/alias", "/real" in that order. That pins down both that the second name is walked and that each name is listed once.

The depth-bound test still has to pass unchanged, with listings down to "/loop/loop/loop" and a single message. That shows the id-less path is untouched. The subdirectory-bound and truncated-listing tests only need the type renames.